The screenshot tests each carry their own copy of the same "step the client until the X server shows the expected colours, save the picture, then check every probe" loop, with its own probe struct. This makes the copies drift and makes every fix happen twice. I want one shared way to shoot and probe a window in the test support code. The behaviour of every screenshot test should stay the same.

The screen test's ShootScreen defines its own ShotProbe struct. It steps w.App() up to 50 times, sleeping 100 ms each try, until TakeShot succeeds and every probe is Near its colour. It then asserts the width is 800, saves a BMP under the screenshots directory and reports each failing probe with its name, position and hex pixel. The menu test's DrawAndProbe has an almost identical loop with a local Probe struct. The cause is plain duplication. The support header window_shot.h already owns Shot, TakeShot, Near and SaveBmp, so the loop belongs there too. I'll move the probe struct there as ShotProbe and add a helper that takes a step callback, the probes and the output path.

I pass a std::function for stepping rather than the ClubWorld itself. The two callers build their worlds differently, and the menu test steps frames of its own before shooting, so a callback keeps the header free of world types. The helper uses ASSERT_EQ and EXPECT_TRUE, so the header now needs gtest, <chrono>, <thread> and <functional>. Because the ASSERT sits inside a void helper, a missing picture only returns from the helper. That is acceptable here since the helper call is the last statement in both callers. Once the loop leaves the screen test, its <chrono>, <cstdlib> and <thread> includes go unused and can be dropped. The menu test's probe array becomes a std::vector<ShotProbe>. Tests should still produce the same files and fail on the same probes.